The mixer pages each build the same pieces by hand. The "Radio" caption and switch at the bottom left are built separately on each page. Every page also makes its own plain-label helper and its own "Failed to apply changes!" message. These copies have already drifted apart: the input page's caption helper always left-aligns, and the monitoring-1 page calls its helper addLabel. The headphone monitoring page should get its Radio caption and switch, and its failure message, from the shared mixer page base. That way the pages look and behave alike and can't drift apart again.

In QVexmarMixerMonitoring2Page::setupUi the page builds a QLabel "Radio" by hand. It sits at 34,578, is 120 by 25, centred, and uses mixerFont(). Below it is a switch button at 58,608, 72 by 50, using switch_off.png with white text. The object names are prefix + "RadioCaption" and prefix + "Radio". mixerRadioClicked does its own work when the device refuses a change: it creates a QVexmarMessage, names it "headphone%1Message", places it over the page and shows it. Other mixer pages repeat this code in slightly different forms, and that duplication is the real problem.

I'm moving three helpers into QVexmarMixerBasePage. The first is a static addCaption, which takes an explicit alignment so the input page's left-aligned captions still fit. The second is addRadioSwitch(prefix, monitoringMix), which picks switch_on or switch_off. The third is showApplyFailed(name). I keep the geometry and the object names exactly as they are, so any stylesheet or test that looks up a widget by name still finds it. This page passes false to addRadioSwitch, matching the switch_off image it uses today. I'm not keeping file-local helpers in each page, because that is exactly how they drifted apart. addNavigationButton switches to addCaption as well. The base file now includes vexmarmessage.h, and this page no longer needs that include, QLabel, or the local font variable.

Tests should check that the caption "headphone<N>RadioCaption" and the button "headphone<N>Radio" still exist with the same geometry, and that the button starts in the off state. They should also check that a refused change shows a message named "headphone<N>Message" with the text "Failed to apply changes!". The other pages that now use addCaption need a look to confirm their alignments are unchanged.